When the command-line tool is given several files with --write, one movie's part names can be another input of the same run. For example, film.mkv split into two parts gives film.part2.mkv. Today writing those parts can overwrite that input before it is read, and --force allows it. That clash should be refused even with --force. The clashing movie should not be written and should fail with a message. The other input should be kept untouched and still be processed.

Today writeParts goes from the plan straight to writing. Its only early stop is the one-part plan, which writes nothing. The CLI leaves the check for files it would replace to the writer, and --force lets existing files be replaced. Nothing compares a movie's part names with the other files of the run. So film.mkv with two parts can replace film.part2.mkv, a file the run still has to read. I will compute the planned names with media::plannedPartPaths, the helper the window already uses. Its folder is the output directory, or the source folder when none is set, and there are cuts.size() + 1 parts. I will stat each planned part that already exists and compare st_dev and st_ino with each input. Matching by inode rather than by path string catches links and different spellings of the same file.

On a clash the file fails with "cannot write the parts, none was written", the clash is named, and run.reported is cleared. Other files still go on. The header comment of the planned-names file needs updating, since the CLI now uses it too. The test pins exit code 2, the message text, film.part2.mkv keeping the same checksum as film.mkv, and the second input's own two parts being written.